Once a program has run to its end, the engine rewinds the source on its own, and the run buttons then look as if the program were fresh: Start is enabled again and Rewind is not. The operator should be made to press Rewind before starting again. After the end, Start and Pause should stay disabled and Rewind enabled, and a Stop should not skip that rewind. This should hold in single step and with a manual machine as well.

Today the button logic looks at the source state to decide Rewind and Start. InputStateButtons enables Rewind when SourceState != 0 and enables Start otherwise. FinishRunButtons does much the same after a click. At the end of the program the engine has already put the source back to state 0. So when the input state is reported after ProgramEndedButtons, Start comes back and the "--TR" that marks an ended program is lost. Stop hits the same problem through FinishRunButtons. I can't fix this by reading SourceState, because 0 means both "never started" and "ended and rewound". The context needs its own fact: the program has ended and has not been rewound since. So I'm adding an Ended flag to TRunContext and setting it where the engine reports the end.

Two places use the flag. InputStateButtons treats Ended like a started source, so Rewind is on and Start is off. Single step keeps its early return and leaves the buttons alone. At the very end of FinishRunButtons, Ended forces Start off and Rewind on, so it wins over the single-step and manual-machine branches. The header comment for InputStateButtons changes to match. Whoever clears Ended on Rewind still needs checking in the form code. The tests should cover Stop after the end, both plain and in single step, and on a manual machine at state 0, all giving "--TR". They should also cover ProgramEndedButtons followed by InputStateButtons with an ended context, which must stay at "--TR".